Each PVR-based texture loader handles the container on its own: it opens the file, reads the header, rejects files with neither a version 3 header nor the legacy tag, maps the header to a pixel format, and fits the mip chain to the data that is actually present. These copies can drift apart in their checks and their logging. I want the loaders to share one path that behaves the same way for all of them. Each loader should keep its own refusal messages and its own rule for which formats it accepts, so every format is validated identically.

The compressed-file helper already has FitLevels. It asks GFXTexture how many levels of a declared chain fit in the available bytes. It warns when a file is too short for its image, and it also warns when fewer levels fit than the file declares. The PVR loaders probably each wrap that with their own open, header parse and format checks, and that is the duplication I want to remove. The DDS side is being reshaped the same way: its helper now opens the file itself and silently refuses a missing or short one, so the PVR side should follow that shape.

I'll add one function on GFXCompressedFile that takes the target texture, the path, a function pointer that maps a parsed PVRContainer to a GFXPixelFormat, and the two message strings. The function pointer lets each loader keep its own format policy without a class hierarchy. Passing the messages in preserves each loader's wording. A boolean per format, or a switch inside the helper, would pull loader-specific knowledge into shared code. Both messages go straight to Log::WarningF with only the path, so each must carry exactly one %s.

The order of refusals matters. An empty path or a failed open returns false without logging. A file no larger than kPVRHeaderSize, or one ReadPVRContainer rejects, is treated as not a PVR file at all and also stays silent. A container that is neither version3 nor legacyTag gets the bad-file warning. A kGFXPixelFormatNone result gets the bad-format warning. The declared level count goes through ClampLevels before FitLevels, and FitLevels does its own logging. The texture is then created straight from the file buffer at dataOffset, so the File must outlive the Create call; keeping it local to this function does that. While I'm here, I'll also join the split WarningF line in FitLevels.

The existing PVR loaders need to call this helper and drop their own copies; I still need to check where they live. Tests should pin down the following: a header-only file is refused without a log, a bad tag and an unknown format each log their own message, and a truncated chain loads fewer levels with a warning. A declared level count above what the size allows should be clamped.